The momentum step ignores the thread team. With threads on (F 206, G 50), the convection coefficients and the built-in wall law still run only through their whole-grid routines. The time term and the under-relaxation run as serial loops. A threaded run with F 208 quietly falls back to a first-order time term, so threaded and serial runs of the same case give different transient answers. Threaded runs should use the team for these steps where G 50 allows it and keep the F 208 second-order term. There should also be wall-clock marks through the step so its phases can be timed.

Right now the momentum step picks the coefficient generator in a local switch on sou[1]. Code 1 and 3 fall back to coeffe_flow when aee is null, 2 is central, and anything else is the power law. It always calls the whole-grid form. The comment defends this: the per-block twins give the same coefficients bit for bit, so the serial routine "serves threaded runs as well". That is true for the numbers, but it wastes the team. The wall laws work the same way. They skip out for FlagWallDLL >= 1, FlagWallNew != 0 or FlagWallAll == 1, and otherwise always call wallall. The time term and the under-relaxation loop over the interior with forInterior on one thread.

The real fault is in timeTerm. There, second is NoProcessesSolver == 0 && FlagTimeOrder != 0. So as soon as solver processes exist, F 208 is silently dropped and the step falls back to first order. The same case then gives different transient results depending on the thread count. The turbulence step has the same rule, tied to its early pass. I want the second-order source c(2 phi_old − phi_old2) to depend on FlagTimeOrder alone, with threads as without.

The turbulence step also needs the coefficient choice and the wall-law choice. So I will move both into a small shared module instead of adding a threaded branch in each file. It picks the scheme, with the same fallbacks, as a pair of whole and per-block generators. It runs the whole one unless the G 50 entry for coefficients allows threading, and then dispatches the per-block twin over i-blocks. For the wall laws, the existing flag guard stays first, so F 120, F 228 and F 15 1 still apply no wall law. Then it chooses between wallall and wallallOpenMP per block. In the threaded wall path the main thread stores sqcmyrho = 1000·sqrt(cmy) once, since every block would store the same value. In the momentum file, coefficients() and wallLaws() become one-line forwards.

The time term and the under-relaxation are pure per-cell updates on wap and source. Each cell depends only on its own entry and its neighbours' coefficients, so they can run as a plane kernel on the team without changing values. I still need to check that the interior kernel covers exactly the range forInterior covers (2..xnumber, 2..ynumber, 2..znumber). I will also add flowpar::stamp marks 1 to 5 around the setup phases in momentumStep, and 6 to 9 around Residual, the block correction and the sweeps in solve, so the phases can be timed.

One edge case changes behaviour. A threaded transient run with F 208 now requires old2. If the second-last velocities are missing, it stops with the "missing in the momentum step" error instead of quietly running first order. The older-level copies have to keep xvel_old2 and its siblings filled in threaded runs too. Those copies are going to a plane kernel as well, which fits. The aee-null fallback has to be the same for both generators, and it is, because both come from one scheme choice.

Tests should pin down several things. For each scheme code, with aee present and absent, threaded and serial runs must give the same coefficients, wall terms and momentum results bit for bit. A threaded F 208 run must match the serial one, where before it diverged. A threaded run without old2 under F 208 must fail with the missing message. With the G 50 entries off, the whole-grid routines must run.